Backups onto some targets misbehave in several ways. A target file system that keeps modification times only to a coarser step, such as whole seconds or two seconds, makes unchanged files look changed, so they are copied again on every run. A bind mount that shows a pair's own folder inside the other tree is not recognised as the same folder. When the target runs out of space, or is read-only or failing, each file is reported as a separate failure. Extended attributes and access control lists are dropped. Two runs can write into the same target at once.

The file system interface compares modification times exactly, through the defaulted equality of `FileTime`. It tells folders apart only by device and inode, and it reports a copy as just Copied, Failed or Stopped. `copy` carries contents, time and permission bits but nothing more. Nothing lets the walk learn how finely the target stores times, carry a folder's attributes, rename an entry, set a folder's permissions or keep a second run out of the same target. Each of these needs a primitive on the interface before the sync code can use it.

For times, I give the interface `timeStep(folder)`, reporting the target's granularity in nanoseconds, and add a free function `SameTimeAtStep` that says whether two times fall in the same step. A step of 1 or less keeps exact equality. A step below a second requires equal seconds and equal `nanoseconds / step`. A step of a second or more compares floored `seconds / (step / 1e9)`, so the nanoseconds are ignored. The floor has to be real floor division so that negative seconds bucket correctly: with a two-second step, -2 and -1 share a bucket, and -3 falls in the one below. This assumes the file system cuts times down to its step, as the comment says. I would rather compare buckets than allow a tolerance window, because a window would treat times just across a boundary as equal even though the target could have stored them differently.

`FolderIdentity` gains `mount`, which is the mount id or the device where ids are unknown, and `permissions`, with set-user-ID and set-group-ID left out. Equality must keep comparing only device and inode. A bind mount presents the same device and inode on another mount, so the walk's root check needs "same folder, on whichever mount". A defaulted equality would miss that case and would also split on permission bits. So I write `operator==` by hand and keep mount and permissions as information the walk reads on its own, for example to notice that it crossed a mount.

`CopyOutcome` gets `WriteFailed` for cases where the target cannot take the copy: no space, quota, I/O error, read-only file system or a file that is too large. This lets the walk treat the whole target as suspect instead of logging every entry. Every switch over `CopyOutcome` needs a look for the new value. `copy` now also promises to leave its reason in errno, so failures can be reported with a cause. Its contract grows to cover extended attributes, and attributes the target cannot hold are skipped and counted in the statistics rather than failing the copy.

The new pure virtuals are `copyAttributes` for folders, `timeStep`, `renameEntry` within one folder, `setPermissions` on an open folder, and `lockFolder`, which takes a non-blocking exclusive advisory lock that returns EWOULDBLOCK while another open holds one and is released on close. Because they are pure, the POSIX and Windows implementations and any test fakes must all implement them. On Windows that means keeping a separate lock handle per folder slot and closing it. It also needs a fixed folder permission value, since folder read-only does not restrict changes there.

Tests should pin down `SameTimeAtStep` at step 1, at a sub-second step on both sides of a boundary, at a two-second step for odd and even seconds, and at negative seconds. They should check that identities differing only in mount or permissions compare equal. They should confirm that a fake copy returning `WriteFailed` is handled distinctly from `Failed`, and that a second `lockFolder` on the same folder gets EWOULDBLOCK.